When an update check is still in flight and the ControlURL object is destroyed, the read can still complete and call back into an object that no longer exists. A late completion after the control is gone should simply report nothing, with no UpdateCheck and no UpdateFail. The object also should not be copyable.

CheckUpdate hands the async reader a completion callback that captures `this` and calls UserControl_AsyncReadComplete. Nothing ties that callback to the lifetime of the ControlURL. The reader can finish after the owner has torn the control down, and the callback would then touch freed memory and fire UpdateCheck or UpdateFail on a dead object. Copying is a hazard too: a copy would share the reader but not the callback's target. So I delete the copy constructor and copy assignment.

I give the object a shared_ptr liveness token. The callback captures a weak_ptr to it alongside `this` and checks `expired()` before doing anything. I add an out-of-line destructor; it is defaulted but declared, and once the token's owner is gone the weak_ptr reports expired. I prefer this over asking the reader to cancel, because the platform interface may offer no cancellation. A test should start a read, destroy the control, and then complete the read. It should expect no UpdateCheck and no UpdateFail, while a read that completes normally still reports as before.